When saving the chosen folder fails, the critical message in the folder dialog appends whatever description the registry layer gives. That text does not tell the user which settings file could not be written. The message should stay in Italian and name the actual settings file. If there is no user settings folder at all, it should say that instead. Only then can the user fix the problem.

Right now frmForFolders::Apri catches RegistryError around WriteRegistryValue for appset_curdb. It shows "Impossibile memorizzare la cartella scelta." followed by e.description(). That description comes from the registry emulation layer and probably reads like a Windows error. It does not point at a file. I'd rather not depend on the exception's wording. I will build the message myself from where the store lives: RegistryStore::filePath(). I'll put this in a static helper next to storedText() and promptText(), so the text can be reached on its own.

There is an edge case. filePath() can come back empty when no user settings folder can be found. In that case I say the user's settings folder is missing, not that some empty path cannot be written. Otherwise I show the path with QDir::toNativeSeparators. The "Impossibile memorizzare…" line and the Critical style stay. The header also needs the declaration.

A test should make the config folder impossible to create. Setting XDG_CONFIG_HOME under a plain file would do it. Then it calls Apri and checks for exactly one Critical message whose text contains the expected registry.json path.